The test bus daemon that stops partway through a client's start cannot yet stand in for several broken session buses we need to test against. It answers only the first line and a bare Hello reply, and it ignores the bus library's request to pass file descriptors, so a real client never gets as far as its Hello. We want tests for a bus whose first line is garbage or DATA, one whose Hello answer claims a far too large body, and one that properly lets the app in and then goes quiet. Without these, the programs' handling of such buses goes untested.

HalfBus listens on a Unix socket in a temporary directory. For each client it sends one first line, by default an "OK" with a fixed GUID, as soon as something is heard. For the first `letIn` clients, once it has heard "BEGIN\r\n" plus at least the 16-byte fixed header after it, it sends a Hello reply. That reply is a method return with a reply-serial field only: no body and no signature. After that it says nothing and keeps the connection open. The constructor lets a test choose the first line, but nothing about the Hello answer.

Two things stop a real client from getting in. First, the bus library asks "NEGOTIATE_UNIX_FD" before BEGIN and probably waits for an answer, so a client held by this daemon never sends BEGIN and its Hello is never answered. That is fine for a bus meant to stall, but it makes "let in" a lie. Second, a real Hello return carries the client's unique name as a string. A library may well take a body-less reply as a failed Hello, so the app would never reach the point where the bus has let it in and then stalls. I want a test that waits 20 s for the app to say "the session bus let VELK in and then did not answer" rather than "already running". For that, the Hello must be answered as a real bus would answer it.

So, for let-in clients, I answer NEGOTIATE_UNIX_FD with "AGREE_UNIX_FD\r\n", once, tracked by a new `answeredFds` flag on `Client`. The aggregate initialiser in the accept loop needs the extra `false`. The Hello reply becomes a proper return. Its header fields are REPLY_SERIAL 1 as a 'u' and SIGNATURE "s" as a 'g', 15 bytes padded to 8, followed by a 9-byte body holding ":1.1". The string literal's own terminator is dropped with `sizeof bytes - 1`, while the explicit nul after ":1.1" is kept. I could have patched the library behaviour elsewhere or faked fd agreement for every client. But clients that are not let in should still stall after the first line, exactly as now, so the agreement stays behind the `letIn` check.

The other wanted case is an answer to the Hello whose header claims a body of 64 MB that never arrives. Rather than add a flag, I make the Hello answer a constructor argument, `helloAnswer`, kept in `helloAnswer_` and defaulting to the proper reply. I also add a static helper that takes the proper reply and rewrites its little-endian body length to 0x04000000 by setting byte 4 to 0 and byte 7 to 4. The default first line moves into a public static `okLine()`, so a test can pass a custom Hello answer while keeping the usual OK. `helloReply()` becomes public for the same reason. Using later-declared static members as default arguments is fine inside the class.

Garbage ("?@!\r\n") and "DATA\r\n" first lines need nothing new: they go through `firstLine_`. A client told garbage or DATA will likely never send BEGIN, so even with `letIn` set to 1000 no Hello goes out. Those buses simply stall after the first line, which is what the tests mean them to do. The order within `answer` matters slightly. If the first line and the fd request arrive in one read, the line goes first, then the agreement, then the Hello once BEGIN and its header have come.

The tests should add the garbage, DATA and huge-Hello buses to the lists of buses that do not answer, for both the app and the host's `quit`. The app should say so in one line and run alone, within the existing limits. A separate app test with `HalfBus(1000)` should pin down that a bus which lets the app in and then stalls is reported as the bus stalling, with exit code 1 and no "already running". The protocol probe that reads a client's start probably needs a look too, so that anything but OK or a hard refusal counts as the bus holding the client.